The test suite has accumulated assertions that repeat what neighbouring checks already establish. That makes each test longer and harder to read without pinning anything new. Each test should keep only the cases that distinguish the behaviour it names, starting with the file-name and file-format test.

The test SlashesBecomeBlanksAndTheSuffixPicksTheWriter checks proponowanaNazwaPliku and then formatPliku on four paths. Those are lowercase ".html" and uppercase ".HTML" mapping to FormatPliku::Html, and ".csv" and ".htm" mapping to FormatPliku::Csv. The two cases that carry the real contract are the uppercase ".HTML" and the ".htm" one. The first shows the suffix match ignores case. The second shows that anything other than an html suffix, even a near miss, falls back to Csv. Lowercase ".html" is the plain path next to the case-insensitive one. ".csv" is just one more non-html suffix beside ".htm". I judge both as adding little, so I drop them.

I keep the slash-to-blank naming check and both distinguishing format checks unchanged, so the test still catches a case-sensitive match or a loosened suffix rule. The same trimming runs through the other test files. There, assertions that restate a neighbouring expectation, or describe incidental state, go away while each test's headline expectation stays.